Two Guitar Pro corpus tests, EveryTracksBarsStartTogether and PercussionPlaysOnTheDrumChannel, currently run whether or not the corpus of files is present. When the corpus is absent they should be reported as skipped, the way other corpus-dependent tests are, rather than running against nothing.

Both tests drive ForEachImportedFile and count what they check, in `checked` and `drumTracks`. If the corpus directory is missing, nothing is imported and the counts stay at zero. Depending on what each test asserts afterwards, that either fails for a reason unrelated to the import or passes without testing anything. The file already has a guard macro, VORNEL_CORPUS_OR_SKIP, taking kCorpus. The cleanest fix is to call it as the first statement of each test so they follow the same pattern instead of inventing a per-test check. Putting it at the top means the skip happens before any counters or lambdas are set up.

Other tests in the file probably need a look to confirm they are all guarded the same way. No test of the guard itself is needed. The observable outcome is that on a machine without the corpus these two tests report as skipped rather than failed, and with the corpus present they run as they do today.